Ripping into a folder that already holds earlier output is risky today. A second rip of the same title, or a merged rip whose name matches a file the user put there, must never overwrite or clobber what exists. The same applies to a half-written temporary file left behind by a killed run. Instead, the rip should write under the next free name in the "Name (2).ext" style, and print that exact path in its "Title #N -> path" line so the user knows where the file went. The earlier files must stay byte-for-byte as they were.

The encoder now writes each output under its name plus ".part" and renames it when the task ends. SetOutputFile also refuses a name that already exists unless Overwrite is set, failing with "File '…' already exists". So a second rip into the same folder with default names either fails or, if rip passes Overwrite, destroys the first result. Neither is acceptable. A stray "Title4.mp4.part" from a killed run is also a problem: the final name is free but the temporary one is not, so a new run would collide with or reuse that leftover.

I would rather have rip pick a free name before handing it to the encoder than turn on Overwrite or fail. The rule is simple. A candidate is taken if either the name itself or its ".part" sibling exists. The candidates then go "Title2.mp4", "Title2 (2).mp4", and so on. Because the encoder already refuses existing files, the check in rip is about choosing a good name, and the encoder stays the last guard against clobbering. The line rip prints has to use the chosen name rather than the default one. Otherwise the user is told about a file that was never written.

Merge needs the same treatment. The joined output "Joined.avi" may belong to the user. The merged run should write "Joined (2).avi" and report it on its "Title #2 -> …" line, leaving the user's file reading exactly "the user's". Two titles in one run probably can't collide, since their base names differ, but I should check how the name templates are built. A name chosen as free should also not be handed out twice within the same run.

The test should pin down several things. First, the exact printed paths for both the plain and the merged rip. Second, that the first rip's Title2.mp4 is unchanged byte for byte, which is why I want a ReadAll helper. Third, that the new files really play, with durations near 1 second, or over 5 seconds for the merge. Finally, it should check the complete set of files in the folder afterwards. That set catches any stray ".part" left by the new runs. It also shows that the old "Title4.mp4.part" is left alone rather than deleted or reused.